When a widget event handler fails partway, the error is caught and reported at the innermost handler, and the caller carries on as though nothing went wrong. For example, a derived grid's resize handler still runs its layout work after the base grid's resize handler has failed. A key handler that Qt reaches from inside our own event() override gets reported there, and the outer override then continues. A single failure should stop the whole handler chain and be reported once, by the handler Qt called first. Leftover work must not run on half-updated state.

Every override here, including TInplaceEdit::event, the key handlers, and TCustomGrid's focus and resize handlers, is a function-try-block whose catch calls handleCurrentException(). Handlers nest in two ways. A derived override calls the base override directly, as TCustomDBGridEh::resizeEvent does with TCustomGrid::resizeEvent. Our event() also hands off to QLineEdit::event, and Qt then dispatches back into our keyPressEvent. In both cases the innermost catch reports the error and returns normally, so the outer handler goes on to run UpdateEdit, LayoutChanged or the border painting after a failure. The error is reported at the wrong level.

I want each handler to mark itself as a handler edge with a const HandlerEdge local. The catch calls endAtHandlerEdge(), which should report the error only at the outermost edge and otherwise let it continue upward. A handler called directly from C++ can simply rethrow. When the path passes through Qt, as with the base-class event() call, the exception must not unwind through Qt frames. I wrap that call in throughQt, which probably parks the exception while Qt returns and then raises it again on our side. A simple depth counter in each catch would not do, because it cannot carry the error safely across the Qt boundary. The return-true in event()'s catch stays, so a failed event still counts as consumed.

This has to be applied in every file that uses the old pattern. That covers the grid, the DB grid, the DB edit and the DB check box, including paintEvent, enter/leave and the mouse handlers. Otherwise one stray old-style catch swallows the error again.

Tests should cover three cases:
- An exception in TCustomGrid::resizeEvent reached from TCustomDBGridEh::resizeEvent is reported once, and the auto-fit and layout code after it does not run.
- An exception in TInplaceEdit::keyPressEvent dispatched through QLineEdit::event is reported once, and event() returns true.
- A handler without nesting still reports normally.